Reprinting worksheets from their codes in column is awkward and easy to get wrong. The print dialog and the command line must each force every copy to be remade into column and pick its squares themselves. So the squares defaults are decided in more than one place, and a new copy and a remade one can end up on different squares. Reading a code also loses why it was refused, so the caller has to decode it a second time to explain the error. I want the request alone to say "in column" and the copies to come out right. A refused code should come back with its reason.

Today `copia` handles two cases. For a new copy it builds the settings from the `Foglio` fields and, when `inColonna` is set, takes `foglio.quadretti` if it is `kQuadrettiPiccoli` or `kQuadrettiGrandi` and otherwise `quadrettiPredefiniti(limite)`. A copy in `daRifare` it returns verbatim, so the request's `inColonna` and `quadretti` never reach it. To reprint in column, callers use the public `inColonnaDaOra`, which mutates each copy afterwards. That function has its own squares rule: any nonzero value asked for wins, then the copy's own, then the range's. This differs from the new-copy rule, which also validates the value. So the defaults live in two places with two rules, and each caller probably calls the patch itself. Which callers use it still needs a look.

I want `copia` to be the one way from a request to its copies. When `daRifare` is not empty, I still take the clamped entry but leave the function through the same tail as a new copy. If the request asks for column, the copy goes in column. The squares are then the first valid side among those asked for and those the copy already has, else the range's own. A small helper `quadrettiDi` holds that order. It accepts only the two real sizes at each step, so a stray value cannot slip through the way it could through `inColonnaDaOra`. A copy that ends up in a row gets `quadretti` 0, whatever it carried. That matches the promise on `Copia::quadretti` that a copy from `copia` always has one of the two sizes in column. I could keep `inColonnaDaOra` and make it stricter, but then every caller still has to remember it. Folding it into `copia` removes both the function and that duty.

The edge cases follow from the rule. A remade row copy with no column request stays in a row, even if the request names squares. A column copy with no column request keeps its code's squares. A column copy under a column request with no squares asked keeps its own squares, not the range's. A remade copy's seed and kinds must not change; only the layout does. The clamp on the `daRifare` index stays as it is.

For codes, `copiaDaCodice` returns an optional and drops the `ErroreCodice` from `decodifica`. A caller that wants to say why has to decode again, which is probably why `codiceCopia`, `copiaDi` and the forward-declared `CodiceCopia` are public. I'll add `leggiCodice`, returning `std::variant<Copia, ErroreCodice>`, and keep `copiaDaCodice` as a thin wrapper over it. Then `codiceCopia` and `copiaDi` can go into an anonymous namespace, so a copy's code is read and written only here. The header then includes `codice.h` for `ErroreCodice`, plus `<variant>`.

Elsewhere, the command-line reader's `leggiDisposizione` can write `inColonna` and `quadretti` straight into the `Foglio` instead of through loose references. Any caller of `inColonnaDaOra`, `codiceCopia` or `copiaDi` must move to the request fields or `leggiCodice`. The dialog probably needs the same check. The doc comments on `Foglio::inColonna`, `quadretti` and `daRifare` should say that the column layout now also applies to copies being remade.

The test should be table-driven. Make a copy in a row or in column for a given range and squares, and read its code back with `leggiCodice`. Remake it under a request with and without column and with or without squares asked, then check `inColonna` and `quadretti` for each row of the rule. It should also confirm that seed and kinds equal the original's, and that the remade copy's code is not empty and reads back to the same copy.